In the settings window there is no way to empty the path of DirMaster, the hex editor or the text editor once one is set. If I empty the hex or text editor path, the next start fills it in again with an editor it finds installed. There should be a way to clear each of these three paths, and a path I cleared should still be empty after a restart. The image editor picker also lists only files named DirMaster.exe, though any launcher program should be allowed.

Today the settings form has an edit field and a browse button for each program path. Nothing in the form lets the user set a path back to empty. Start-up probably proposes an installed editor whenever the hex or text editor path is empty, so a bare empty value can't show that the user chose to clear it. I'll give each of the three emptiable rows a small tool button in a fourth grid column, put it in the header as ClearDirMaster, ClearHexEditor and ClearTextEditor, and add a clearPath(int) that empties the field and the edit. For the hex and text editors, the emptiable-editor mapping to handover::Editor has to record the choice so start-up leaves the path alone. How that choice is stored still needs a look in the handover code.

The blocking note has to span four columns once the grid has the new column. The tooltip gets set in FormShow so it follows the language. The DirMaster filter changes to "*.exe". Tests should cover three things. Clicking a clear button empties the field and the edit, and OK writes an empty line. A cleared path stays empty across restarts even when editors are on PATH, while a path picked again is kept. And the picker filters ask for programs only, as the DirMaster filter "DirMaster (*.exe *)" shows.